The test that checks a refused SetVariable leaves the process unchanged only covers the machine scope while the user's config folder is also blocked. That hides whether refusing the machine scope is a rule of its own or just a side effect of the blocked config. A portable program has no machine-wide store it may write, so the machine scope should be refused even when the user's store could be written. The test should show that separately, and confirm in each case that no environment file is written.

Today setVariableRefusedLeavesProcessUnchanged points XDG_CONFIG_HOME beneath a plain file made with sandbox.writeFile("blocker"), so the user's store cannot be created. It then calls SetVariable("removedrive", "E:", true) and SetVariable(..., false) and expects both to fail with "removedrive" left unset. Finally it checks that GetRemoveDrive still returns "E:" without setting the variable. Because the machine-scope call only runs under a blocked config, the test would still pass if machine scope were refused merely because writing failed. The rule I want pinned is that machine scope is never writable here.

I'll make the test data-driven with two boolean columns, userScope and configBlocked. One row covers the user's store that cannot be created (true, true). The other covers the machine scope with the config left writable (false, false). Each row sets up its own sandbox and makes one SetVariable call with the given scope. Each expects false, no "removedrive" in the process, and no file at environmentFile(sandbox). That last check is new and matters for the machine row: a refusal that still wrote something to the user's store would otherwise go unnoticed. I prefer rows to two separate test functions, because the setup and assertions are shared.

The GetRemoveDrive check stays only for the blocked row. With a writable config, GetRemoveDrive probably records the drive successfully, so it would create the environment file and defeat the file assertion. Its "takes the executable's drive again" claim only holds when recording fails anyway. The exePath "E:\\Apps\\kelda.exe" setup stays shared. Other helpers around the tests are being reshaped as well, but this file only needs the new data rows declared as a slot.